Loading or importing a large data file, including reopening the last file at start-up, freezes the performance view until the whole file is read. Users need the window to stay responsive while the file loads, with progress shown and a way to cancel. Closing the view mid-read must not crash it or touch a session that is gone.

Today OnInitialUpdate calls ReopenLastFile and then carries on with setAcceptDrops and the version text, and RunCommand runs any command whose rule is enabled. Teardown stops the grace and CPU-load timers, and the shutdown after them closes the collection. Reading happens on the window thread, so a big file blocks everything. I am moving the read to a worker thread. The view waits on it in a local event loop, and a progress dialog appears after a short delay. The shown collection is swapped in only once the whole file is read, which is what SwapContent on the data is for.

Because the window keeps handling events during the read, three things can happen meanwhile. First, commands can arrive, so RunCommand must ignore them while fileRead_ is set. Second, the view can be torn down, so Teardown has to call StopFileRead first, which stops and joins the worker before the session goes. Third, the start-up reopen can end with the view closed, so ReopenLastFile should return false then, and OnInitialUpdate should return without touching the bar. I prefer gating commands over disabling each action, because it also covers commands reached through other paths. Tests should check that commands are ignored while a file is busy, that closing during a read joins cleanly, and that a cancelled read leaves the old data in place.